The test suite has grown with small standalone tests that repeat what broader tests already exercise, which makes it slower to read and maintain. Trim them, but keep a check that an unset cell reports itself unset and reads as zero in arithmetic.

Right now a separate `Cell` test builds a default cell and a cell holding a stored 0.0. It checks that only the stored one reports `is_set()`, and that the unset one adds to 5.0 as 5.0. The `CruiseData` capacities test already works with real cells: it writes `month[200]` and reads cells back from the cube. So the unset-reads-as-zero behaviour can be pinned down on a cell the suite already touches, without its own fixture. I plan to fold that check into `CapacitiesHoldAndRefuse` as one assertion on `month[199]`: not set, and `+ 5.0` gives 5.0, with a message saying an unset cell reads as 0.

I still need to confirm that nothing earlier in that test writes `month[199]`. Folding it in loses the check that a stored zero counts as set. I should look at whether another test covers that before I drop it. The same trimming runs through other test files, which are dropping cases that duplicate existing coverage.